The kill-soak test decides whether a host started by the killed child is still running by checking whether the lx98temp.tmp marker exists. If the kill lands after the marker is written but before the host starts, the marker is never removed. The test then waits out its whole timeout every time this happens, and the ending-phase timing is skewed. On Unix the test should wait exactly as long as a host is actually alive.

After each random kill, the loop polls for the lx98temp.tmp file in the profile directory for up to 20000 ms. It treats the file's presence as proof that a host the child launched is still running. That assumption breaks if the kill falls between the marker being written and the host being spawned. Nothing ever deletes the marker then, so the loop runs until the timeout. That time gets added to endingMs, and the test gets slower. The leftover marker is a legitimate state: the next child should find it and handle it as it would after a host crash. So the wait should not hinge on the file at all.

What I actually care about is whether any process descended from the child is alive. On Unix I can put the child in its own process group with setChildProcessModifier calling setpgid(0, 0). Hosts it starts probably inherit that group and keep it after the child dies. Probing with kill(-group, 0) then tells me whether anything in the group is still running. The group id is the child's pid, which I read right after waitForStarted, before any kill. On other platforms I keep the marker check and mark the group as unused. I'll state in the comment that a marker without a host is expected.

One edge case: a host that calls setsid or changes its own group would slip past this check, so that still needs a look. A reused pgid is unlikely within 20 seconds. The test should still check that every listed profile stays whole. The ending phase should no longer stall on an orphaned marker.